The shared audio test helpers (fixture reading, the offline mixer, the stepping clock, tone and sine utilities, audio entities) sit under the generic namespace name `test`. They should be reached as `testing::` instead, and every test and benchmark should build and pass as before.

Today this file pulls `OfflineMixer`, `readFixture` and `SteppingClock` in with using-declarations from `test`, and calls `test::toneAmplitude` directly in the decoded-sound check. The other audio tests and benchmarks qualify `test::` the same way. Since the helpers' namespace is being renamed, every reference has to move at once or the build breaks. I am keeping the edit to a plain rename: the using-declarations now name `testing`, and the one fully qualified call is updated. The expected values, 16423 within 800 at 440 Hz and 48000, stay untouched.

One subtlety needs a look. These files sit inside `namespace vobu`. If the helpers live in `vobu::testing`, an unqualified `testing::` there finds them first and hides googletest's `::testing`. Any use such as `testing::TestWithParam` or `testing::Values`, probably in the parameterised bank and count tests, must then be written `::testing::`. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check.